The replay runner in namespace parvel needs a forward declaration of `playOnce` in its own anonymous namespace near the top of the file. That is the only reason `runReplay`, defined right after `parseReplay`, can call a helper whose definition comes much later. The duplicated signature is easy to let drift from the real definition, and the file reads out of order. Tidy the file so each helper is defined before its caller and the signature lives in exactly one place. Replay behaviour must stay exactly the same.

Right now the file opens an anonymous namespace just to declare `playOnce`, with the game file, the step vector, the seed, the out and err callbacks, the `everyFrame` flag and the saves folder. Then `parseReplay` follows, and then `runReplay`, which depends on that declaration. The real `playOnce` only appears later, in a second anonymous namespace. So the parameter list is written twice. If someone changes one copy but not the other, the declaration becomes an overload with no definition and the failure shows up at link time rather than at the call site. It also makes a reader jump ahead to find what `runReplay` calls.

The simplest fix is to move `runReplay` below the anonymous namespace that defines `playOnce`, just before the closing of `parvel`, and delete the forward declaration. I considered moving `playOnce` and its helpers up instead, but that namespace block is large and `parseReplay` does not depend on it, so moving the one small public function is less churn. `runReplay` has external linkage and its signature is unchanged, so callers through the header are unaffected. The first anonymous namespace, which holds `words`, stays where it is.

The body stays exactly as it is. It keeps an optional `QTemporaryDir` when `savesFolder` is empty and uses its path. It splits `steps` at every `Restart` step with `std::find_if`, calls `playOnce` on each segment, and stops when the search reaches `steps.end()`. The temporary directory still outlives every `playOnce` call because it is local to `runReplay`. The edge cases are also unchanged: an empty step list still produces one `playOnce` call on an empty range, and a trailing `Restart` still produces a final empty segment. A test should pin down exactly that. A replay with restarts should yield one play per segment and the same output as before, and an empty saves folder should still fall back to a temporary directory. Beyond the build succeeding, that behaviour is what matters.